Folders and files copied from a Mac spell accented letters as a base letter followed by a combining accent. When the teacher types the same name with its usual composed accents, the program does not treat the two as the same name. A pupil file such as "Zoé.txt" in a group "Élèves" copied from a Mac is therefore not found. Names should match whatever way the accents are spelled. The existing rules must still hold: case is ignored in the places where it is ignored today, and a different accent still counts as a different letter.

Today the name comparison, MemeNomDeFichier, and the path lookup, ResoudreChemin, already ignore case and trailing blanks, though not no-break spaces. The existing rows show this: "chat\u00a0" does not equal "chat", and an empty name equals blanks. They work on the characters as given, though. "e" followed by U+0301 is two code units, and "é" is one, so they never match. The fix is to bring both sides to one Unicode normal form, probably NFC, before the existing case folding. This has to happen in the shared comparison rule, so that the directory walk in ResoudreChemin and every other caller get it too. Normalizing only at each call site would miss some callers.

The test rows must keep the current case rules intact. "E\u0301cole" against "école" stays false, the same way a plain capital differs from a lower-case letter in this rule. "E\u0301COLE" against "École" is true. The composition must not drop the accent, so "Zoe\u0301.txt" must not match "zoe.txt". The resolution test builds a decomposed folder "E\u0301le\u0300ves" holding "Zoe\u0301.txt". It checks that the composed path "élèves/ZOÉ.txt" resolves to the real decomposed path on disk, not to a path rebuilt from the typed name. The file name check in that test also treats different case as the same name.